When the host indexes or watches a directory that contains its own stores (the coding root or the data root), the walk descends into them. A database's log changes at every commit, so a watch ends up indexing its own writes. Those folders should be skipped.

The coding tool's index handler builds its SourceFilter from only max_file_bytes and the include and exclude patterns. The walk therefore treats the host's store folders like any other source folder. If the coding root or data root lies under the indexed directory, those stores get indexed. Under a watch this feeds back on itself. Adding the store paths as exclude patterns is the obvious alternative, but it is wrong: patterns are relative globs matched against the tree, while the stores are absolute or working-directory paths that may not exist yet. So SourceFilter gets a list of own folders, which HostConfig supplies as the coding root and the data root. The walker resolves them with weakly_canonical and compares each folder against the real root joined with its relative path, counting a match as "excluded".

This lambda has to capture the store folders and pass them as the filter's fourth field. The CLI watch command and FolderWatches need the same. A test should put a store inside the indexed root, using a relative path, a trailing slash and a folder that is missing at first. It should then check that nothing under it is indexed and that dry_run reports it as excluded.